The cash flow statement and the comparative statement each build their CSV lines with their own private quoting-and-joining code. That duplicates what the shared CSV text code should own, and it lets the two exports drift from the other CSV writers in how fields are quoted. I want these reports to build each line with the one shared CSV line routine. Their output must stay exactly as it is today, with the same fields, the same quoting and CRLF line endings.

Right now `cashFlowCsv` relies on a `csvLine` helper in the file's anonymous namespace. The helper runs every field through `csvField`, joins the fields with commas and appends "\r\n". The comparative report has a copy of that helper, identical line for line. The quoting rule therefore lives in two report files instead of in the CSV text code under data, and I'm adding that header here so the reports can use the shared routine.

The shared routine is probably also called `csvLine`, so keeping a local helper with that name would shadow it or make the call ambiguous. I'll rename the local helper and reduce it to a thin wrapper that calls the shared `csvLine` and appends "\r\n". I could instead make the shared routine emit the terminator. I'm not doing that because the line ending is a property of how statement CSVs are written, not of CSV field joining in general, and other callers of the shared routine may not want it. Every call site in `cashFlowCsv` then moves to the new name. The company, statement, date, period and header rows, the per-row lines and the closing "Change in Cash Accounts" line all change. The comparative report gets the same treatment. I still need to confirm that the shared `csvLine` quotes fields exactly the way `csvField` did, because any difference would change the exported bytes.

A test should pin `cashFlowCsv` output byte for byte. It should cover a company name containing a comma and a double quote, a heading row whose empty amount still yields a trailing comma, and CRLF after every line including the last. The comparative export needs the same checks, including its heading rows that carry only one field.